The resume check for an interrupted engagement can act on stale data. If a cull stores its outcome while the check is starting, the check may still start the pipeline again. If the engagement had already used up its recovery attempts, the check may overwrite the real outcome with "auto-recovery exhausted". The check should base its decision on the engagement as it stands once it holds the slot. A finished cull must never be re-run or overwritten, and its recovery count must stay as it was.

As I read recover_engagement, it looks at the engagement row, decides from the stored cull outcome and recovery_attempts, and then takes the job slot for the engagement. There is a gap between that read and the slot being held. A cull can finish in that gap, and it can also finish while the check waits on the cull-results lock for the engagement. Either way the decision rests on a row that no longer holds. With zero attempts stored, the pipeline runs again. With MAX_RECOVERY_ATTEMPTS stored, the check writes the exhausted outcome over the succeeded one.

The fix is to read the row, or read it again, only after the slot is taken and the results lock is held, and to decide from that copy. If an outcome is already there, the check gives the slot back and does nothing else. It should not bump recovery_attempts, publish events, or call the pipeline. An early read could still act as a cheap filter, but it must not be what decides. Serialising the whole start-up sweep would be heavier and still would not cover a cull that finishes between the read and the slot.

The test needs to force the interleaving. It holds the engagement's results lock and starts the check on a thread. It waits until is_job_running reports the slot is taken, then stores a succeeded outcome and releases the lock. It covers both stored counts, zero and MAX_RECOVERY_ATTEMPTS. It should assert no pipeline calls, no events, the outcome intact, the attempt count unchanged, and the slot released afterwards.